The fire's per-frame work (seeding the bottom rows from audio samples, propagating heat, stepping the colour flow, copying into the surface) is spread across the engine's loose buffers and called piecemeal from the render loop. Nothing can drive a frame without a full DirectDraw engine, so the benchmarks rebuild the wiring by hand and can drift from what the render thread really does. The simulation should be something that can be built and stepped on its own, while the render loop keeps the same frame order and behaviour.

Today draw_frame reaches into fire_engine for heat_, width_, height_ and flow_. When the engine is not paused, the fetch succeeds and the chunk holds samples, it advances the colour flow if any_flow() is set and pushes the palette with SetEntries. It then seeds the bottom rows and propagates heat. Every locked frame ends with copy_frame into the surface. The engine owns the raw arrays through allocate_tables and points flow_ at them by hand, and the benchmarks repeat that same wiring. That duplication is the real problem, and so is the order that the render thread depends on: the flow draws its new targets before the noise rows.

I am moving that state and the frame step into a fire_simulation that the engine holds as fire_. Its advance takes the samples and returns true only when the palette changed, which covers two cases. An empty chunk returns false and touches nothing, so the frame stands still as before. A chunk with samples but no flow still seeds and propagates, yet returns false, so SetEntries runs exactly when it used to. copy_to replaces the direct copy_frame call, which lets render_loop drop heat_field.h. fire_ is built in set_up and can be null before set-up succeeds or after tear-down, so draw_frame now bails out early when it is null, next to the existing null checks on the surfaces. The palette pointer goes through the engine's palette_entries helper, because DirectDraw wants a non-const pointer.

A test should pin down three things. An empty chunk returns false and leaves the copied frame unchanged. With no flow, advance returns false but the heat still moves. With flow, it returns true and the palette changes. Comparing the output of fire_simulation against the old free-function sequence would also pin the draw order.